The proxy dialog reads the port from its leading digits, so "abc" or an empty field is stored as port 0, and "99999x" yields a number that is no real port. A proxy port should be accepted only as plain digits from 1 to 65535, and any other text should be refused or ignored rather than saved.

Today the port text counts by its leading digits. "3128x" becomes 3128, while "abc" and an empty field become 0, and that 0 is written to the profile and used as the server port. I want one strict parse that the dialog and the configuration tool share. It takes ASCII digits only, from 1 to 65535, and returns nothing for any other text. Qt's own integer conversion is too lenient here. It probably tolerates surrounding spaces and a sign, and Unicode digit checks would accept fullwidth "８０". So I check each character as an ASCII digit and then check the range. The test should accept "1", "65535" and "08080", and refuse "0", "65536", "99999x", " 80", "+80", "", "000080" and "８０". The "000080" case means one leading zero is fine but the text has a length limit.

The dialog needs a matching change. With the proxy box on, a bad port keeps the dialog open and shows one message. With the box off, a bad port leaves the stored port untouched. The existing dialog test that typed only an address now also needs a valid port.